Three readers of user-placed files (the card file, the employee roster and the corrections trail) each carry their own copy of the same guarded read: stat the path, refuse anything but a regular file or an oversized one, open without blocking, check again, then read one byte past the limit. The copies have already drifted. Only the card reader re-checks the size after opening, and none of them refuses a file that grew past its limit during the read. One shared, consistent read is wanted, with each reader keeping its own messages and the trail still not following links.

Today readCorrectionsFile lstats the native path, treats ENOENT as "no corrections yet", refuses a non-regular file or one above MaxCorrectionsFileBytes, opens with O_NOFOLLOW and O_NONBLOCK, fstats again for regularity only, reads MaxCorrectionsFileBytes + 1 bytes and hands them to decodeCorrections. readRosterFile and readCardFile do nearly the same, but they stat rather than lstat, and the roster version also skips the size re-check after fstat. Whether an over-long read is ever caught is left to the decoders, which I would have to check one by one. The fix belongs in a single place rather than three.

I'll add a readRegularFile helper next to readCardFile. It returns the bytes plus a fault (None, Missing, NotRegular, TooLarge, CannotRead), the system's reason and the st_mode, and takes a followLinks flag. Returning a fault instead of a finished message lets each caller keep its wording. The card reader needs the mode for notRegular(st_mode). The roster folds Missing into its cannot-read message. The corrections trail maps Missing to an empty, successful read. followLinks = false picks lstat and O_NOFOLLOW, so a link in the trail's place reads as not regular, as it does now. The helper re-checks the size after fstat and, after reading, refuses a result longer than maxBytes. That closes the growing-file gap uniformly. The roster and corrections files then drop their fcntl, sys/stat, unistd, QFile and cerrno includes. The helper's file probably has them already, but I need to look.

Tests should pin these cases. A missing trail yields ok with no corrections. A symlinked trail is refused as not regular, while a symlinked roster or card is followed. A FIFO or directory is refused without hanging. A file of exactly the limit is accepted, and one byte more is refused as too large. An unreadable file reports the system's reason in each reader's own message.